The widgets on the database Location page (the drive combo, the list of databases on that drive, the verdict label, and the drive type, free space, rest and required figures) carry bare numeric object names such as "1033" or "1044". Those names say nothing about the widget, and some numbers repeat on other pages. Each widget should get a descriptive name that tests and tooling can find it by.

Right now CDP_Location sets object names from numbers: drives_ is "1033", list_ is "1036", verdict_ is "1044", and the figures class_, free_, rest_ and required_ are "1035", "1040", "1038" and "1042". Nothing about the widget can be read from these. They also clash across pages: "1042" and "1044" are spin names on the DateTime page, and "1023" and "1029" show up there and elsewhere. Any lookup by name, such as findChild from a test, depends on knowing which number was which, and is confusing whenever two pages share a parent.

I am giving each widget a name that says what it shows: DatabaseDrive, DatabasesThere, Verdict, DriveType, FreeSpace, TheRest and Required. These match the style the sibling pages and dialogs are moving to in the same sweep. I am leaving the captions, buddies, grid positions and Figure helper alone, so layout and keyboard mnemonics stay as they are. Anything that still looks these widgets up by the old numeric strings needs a look, probably tests or a settings or automation layer; those must switch to the new names or they will silently find nothing. A test should build the page and check that findChild returns the expected widget type for each new name. It should also check that no child keeps a purely numeric name.